Each shell test file declares its own alias for the shared ShellTest fixture, such as ControlsTest, EventQueueTest and WindowShellTest, and the aliases add nothing. Every test should use ShellTest by name, so that all shell tests report under one fixture and readers are not left wondering whether the aliases set up something different.

In this file, ControlsTest is only `using ControlsTest = ShellTest`. The three tests in it are ScrollPositionIsClampedAndProgramChangesPostNothing, UserScrollingCallsTheBoundCallbackAtOnce and SpinBoxAndCheckBoxInput. They use the alias only as the first argument to TEST_F, and each calls ShellTest helpers like openMainWindow. Because the alias is just another name, gtest reports these tests under ControlsTest instead of ShellTest, and the event queue and window files do the same with their own aliases. I'll delete the alias and write ShellTest directly in every TEST_F. Another option would be empty subclasses, which give each suite a real type. But no suite adds any setup, so that would only be more ceremony.

Test names and bodies stay as they are, and the helpers such as clickAt and statesSeen are untouched. One edge case: gtest rejects two tests with the same suite and test name in one binary. Once they all share ShellTest, no test name can repeat across these files, and I probably need to check that none does. CI filters or scripts that match on ControlsTest.* or the other alias names probably need updating too. No new test is needed. The suite just has to build and pass with the same tests running under the ShellTest name.